When another program sharing the database deletes a dish while the menu generator window is open (for example "Cancella Piatto" on a bread), pressing generate fails. The user gets a database error box, nothing is generated, and they have to press the button a second time. Generation should instead go straight through using the dishes the file holds at that moment. No menu day should name a dish that is gone, dishes added or moved by the other program should be taken into account, and the window's place in each pool's turn should be kept.

Right now `MenuGenerator::generate` copies the window's pools into `work`. Outside any transaction it reopens them for favourites and reads the alternative pools, refuses if any pool is empty, and writes the settings file with `CheckLog::write`. Only then does it open a `db::Transaction` and write. `reshuffle` stores each new `Ordine` through `db::updateByKey`, which fails with a message naming the dish when the row no longer exists. The generation is rolled back, `errorNumber` is set, and the window reacts to `db::Error::RowChanged` by calling `showFileAfterEvent()` before showing the box. The result is a refusal followed by a reload. The user sees an error for something that is not theirs to fix.

The cause is the gap between when the window read its pools and when the generation takes the lock. Anything another program commits in that gap, such as its own generation or a dish deleted, added or recategorised, leaves the window's pools stale. Detecting staleness one row at a time in `reshuffle` catches only deletions, and only when the row happens to be written. It says nothing about added dishes, and a deleted dish that is drawn but never reordered would still end up named in a menu day.

I want to remove the gap rather than report it. I'll open the transaction first, so every read happens under the generation's write lock. Then I'll bring `work` up to date with the file through `DishPool::follow` before anything else. Reloading the window's pools outright with `requery` would be simpler, but it resets the position to 0 and throws away the turn the window holds. `follow` keeps the held order for dishes still in the file and refreshes their names. It drops the ones that are gone and appends new ones at the end. It continues the turn from the current dish, or from the next one still held; if none is held, it starts at 0. The favourites reopen and the alternative pools are read after that, inside the same transaction. With the lock held, `reshuffle` can go back to a plain `execute`, and `UpdateByKey.h` is no longer needed.

The ordering matters for the refusals. The empty-pool check now runs inside the transaction on the followed pools, so a pool emptied by another program's deletion refuses cleanly. It still comes before the settings file is written, and returning from inside the block leaves the transaction uncommitted. `CheckLog::write` also moves inside. A file error there still refuses with its own message, and the transaction is never committed. Because the early database catch goes away, a database error raised while reading pools now reports "nessun menu modificato" rather than "nessun menu generato". That is still true, since nothing has been written. `pools = std::move(work)` runs only after commit, so a refusal leaves the window's pools as they were.

Other parts need to follow. The window no longer needs the `RowChanged` branch in `Command1_Click`, because that path no longer arises. Nothing sets `errorNumber` any more either, so its field in `GenerationResult` probably can go; I still need to check for any other users of it.

The existing test with a second connection deleting B2 should flip. Generation succeeds, and the only dialog record is the confirmation question. The two menu dates are stored, `pane1` reads B1, B1 and `pane2` reads B3, B3, which pins both the absence of B2 and that the turn continues correctly. It would also be worth covering a dish added by the other program being drawn after the held ones, and a pool emptied by deletion being refused before the settings file is touched.